The parish form's pick lists (last name, first name, occupation and the other lookup lists in the side panel) are driven entirely by the form's own code. It keeps its own copy of the rows, the field being served, and the handling of keys, focus, mirroring and taking a value. Other forms that show the same kind of pick list need the same behaviour. The form should get that behaviour from one shared place, so the lists act the same everywhere and fixes land once. What the user sees and does in the parish form must not change.

Today ParForm declares PickListEvent, PickListKey, PickListGotFocus, PickListLostFocus, MirrorList and TakeLookupValue, each keyed by a combo index. It also holds the state they share: m_lookup (the rows of the list opened last), m_listField (the field that list serves) and m_listOpenings (a count of lists opened). WireListPanel connects each combo's textEdited, Clicked and DoubleClicked signals to lambdas that capture that index. PanelFieldEvent searches m_combo to route events to PickListEvent. SpCharClicked works out the index with std::find just to call MirrorList. All of this is generic pick-list machinery that happens to live in the parish form.

I mean to move it into a shared::PickLists object, which the form owns through a std::unique_ptr and builds in WireListPanel from the combos, the field-name label, the delete button, the on/off panel and the find combo. The form keeps only what is parish-specific, by privately implementing shared::PickListHost. Those overrides cover whether lists are editable, which database a list reads, taking a value into the served field, hiding lists, special characters, focus, the leave check and form keys. Private inheritance keeps the host interface off ParForm's public surface. Going through a host interface is better than passing callbacks because several of these hooks need to work together. The kLists table becomes ListRow, and MakeList converts each row to a shared::PickList. The name and occupation lists keep their combos (combo < 3). A list with no table reads the parish file rather than Lookup.mdb.

PanelFieldEvent must guard against m_picks being null before wiring, and the special-character path now calls MirrorShown. ShowLookupList still needs a look to confirm it hands off fully. Tests should cover these behaviours staying unchanged:
- opening a list on a field, including when the previous list still holds the focus;
- a double-click taking a value;
- a typed or special character being mirrored;
- lists replacing the find list in the side panel;
- lists hiding when the current tab doesn't contain the field.